The island reversal pattern does not publish a description of its tunable parameters. The registry cannot learn that it takes a minimum and a maximum island length, or what their defaults are. Other indicators are gaining this. Island reversal needs to expose both values with their names and default fallbacks.

Right now the header declares `island_reversal` with two plain `std::uint32_t` arguments, `min_island_bars` and `max_island_bars`. It also has default constants, one of them `default_max_island_bars = 15`. Nothing describes these parameters in a form the registry can read. So a caller building it from a generic config has to hard-code the names and defaults somewhere else. The same description is going into the period-based indicators as an `inline constexpr std::array params` built from `velmora_core::param`. I'll follow that pattern here so the registry sees one uniform schema across indicators.

I'll name the entries "minIslandBars" and "maxIslandBars" and use the existing default constants as fallbacks, not literals, so the two can't drift apart. That needs includes for `<array>` and "core/config.hpp". The array keeps min before max, matching the argument order. The function signature stays untouched. A test should check that the array has two entries, with those exact names, and that their fallbacks equal the header constants. Whether the registry enforces min ≤ max still needs a look.